Full Unicode lower-casing (`unicode_lower`) lives in the query filter code and is declared in the filter header. Other code that needs locale-independent case-insensitive text handling would have to depend on the query module. It should be a general base-level text utility with unchanged behaviour.

Today `unicode_lower` is defined in the filter source and declared in the filter header. It lowers pure-ASCII input byte by byte. Anything containing a byte with the high bit set goes through ICU's `UnicodeString::toLower` with the root locale, so the result is the same for every user. Because of this function, the filter source carries the ICU `locid`/`unistr` includes and `<algorithm>`. Nothing else in that file appears to need them. Leaving the function there would force base-level code to reach up into the query layer, which inverts the dependency.

I'll move it to a small case-handling header under core/base and have the filter source include that instead. I'll drop the ICU includes and `<algorithm>` there and remove the declaration from the filter header. Any other file that picked up `unicode_lower` through the filter header probably needs the new include; that still needs a look.

The text utilities are also getting a trim that respects Unicode White_Space. It should stop at malformed UTF-8 rather than swallow it. `filter_field_from` keeps using the ASCII `trim`.

Tests should pin down the following:
- ASCII lowering is unchanged.
- Non-ASCII letters lower correctly.
- The root-locale result holds regardless of the process locale, with Turkish dotted and dotless I as the telling case.
- For the trim, no-break and ideographic spaces are removed at both ends, while invalid bytes are left in place.